The row view, row writer and kind captions read the chosen preferences through a pointer that starts out null. That pointer is set only after the preferences part is built. Until then, painting a field or writing a row would dereference null. The window should hold the preferences itself and give them to these parts when they are built, so they can never be used without them.

Today TRowView keeps `const TChosenPreferences* chosen_ = nullptr`, and PaintField reads `chosen_->ReadPage().Name()`. TRowWriter and TKindCaptions work the same way. TPreferencesPart owns the TChosenPreferences. TForm1 builds rowView_ and writer_ in CreateLayout, and captions_ a little later in the same function. Only in CreateFirstParts does it take `&parts_->preferences->Chosen()` and call SetPreferences on each of the three. That leaves a window where a paint or a write can run against null, and the order of steps is kept only by convention.

I'd rather not just move the SetPreferences calls earlier. Instead, TForm1 will hold a TChosenPreferences by value. TPreferencesPart will take it as a non-const reference and set it. The three parts will take a const reference in their constructors and store `const TChosenPreferences&`, so the SetPreferences setters go away. The form header then needs the full include instead of a forward declaration. MarkRowSaved switches from `->` to `.`. The comment in the preferences part header has to change, because the part no longer owns the preferences. Where the chosen_ member sits among the window's members, and whether the window can be moved, still need a look. A test should paint a row before the preferences part exists and check that nothing dereferences null.